When the disk fills up while the chart is exported as a picture (PDF, SVG or PNG), the export must not act as if it worked. Today the writers behind these pictures do not say when a write fails, so a truncated or empty picture can be reported as written and can replace the file that was there before. Each of the three formats should instead refuse with a clear German message saying the file grows beyond what the system allows and that the old file is unchanged. The old file must keep its content, and no leftover files should stay in the folder.

The picture exports go through the painters' writers. The PDF comes from ExportAsFixedFormat with xlTypePDF, and SVG and PNG come from the sheet's ExportPicture. Those writers give no sign when a write fails. So if the disk runs out of room partway through, the caller gets no error, and whatever half-written file exists probably ends up at the target name, overwriting the user's previous picture. That is the gap. A picture that never fully reached the disk must not be reported as written, and it must not replace the old file.

The fix I want is on the write side. Each picture should be written to a file of its own in the target folder. Its size, or the stream's state after flush and close, should be checked against what the writer was asked to produce. Only after that does the file get renamed over the target. On failure the temporary file is removed and an excel::Error is thrown with the German text "Die Datei wird größer, als das System einem Programm erlaubt; die bisherige Datei ist unverändert." I could instead trust the writers' return values, but they do not report this failure, which is exactly the problem. Checking the result after writing, then replacing atomically, covers all three formats the same way. The exact place and mechanism in the painter code still need a look. QImage's save returns a bool, but the PDF and SVG writers probably need an explicit check of the device.

To test this without a real full disk, I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. The system then refuses writes past that size with an error instead of killing the process, which behaves like a full disk. The test has to restore the previous limit and signal handler after each format, before any assertion can bail out. That is why the write goes inside try/catch and the result lands in a message string that defaults to "not refused". The test also needs a rendering painter started and a real chart, Markteinfuehrung.xml opened into Chart.xlsx. It asserts builder success first so the failure really comes from the limit.

The test should pin down three things. For each of Chart.pdf, Chart.svg and Chart.png, the exact message is thrown. The existing file, seeded with "alt", still reads "alt". And afterwards the folder holds exactly Chart.pdf, Chart.png, Chart.svg and Chart.xlsx, so no temporary files are left behind. The Chart.xlsx itself was written before the limit was set, so it is not affected. New includes are needed for sys/resource.h, csignal, functional and the excel Error header.